The logic behind instance_change lives only inside the script builtin, so no other engine code can turn one instance into an instance of another object without duplicating it. Games also need an instance_sprite(sprite) function that sets the calling instance's sprite and reports a non-existing sprite as a runtime error, as instance_change does for objects. The instance builtins are registered together with the room builtins, although they belong to a separate group. Changing an instance should work the same from scripts and from engine code. The instance builtins should be registrable apart from the room ones.

Right now F_InstanceChange does all the work itself. It reads the object from the first argument and reports a runtime error and returns if that object does not exist. It returns if there is no self. When the second argument is true, it runs the destroy event on self. It then adds a new instance at self's position, copies self into it with Assign, sets the new object index, marks self, rebuilds the object lists and, again only when asked, runs the create event on the new instance. None of this can be reached without going through an RValue argument array. That is the real gap.

I'll move that body into a free function, ChangeInstance(inst, object, performEvents), placed next to DestroyInstance, and declare it in the header beside it. The builtin then just passes Arg(a, 0) and IsTrue(a[1].val) along. I'm keeping the order of checks exactly as it is, so a missing object is reported even when there is no instance, and the destroy event still runs before the copy is made. The create event still runs after RebuildObjectLists, so the new instance can already be found when its create event runs. Behaviour from scripts stays the same.

instance_sprite follows the same pattern. It checks GameData().sprites.Exists first, raises a non-fatal RuntimeError naming the sprite, and only then calls SetSpriteIndex on self if there is one. I'm using the setter rather than writing the field directly because the setter probably keeps the bounding box and other derived state up to date. That matters more now that box changes are being counted for the collision code.

For registration, I'm splitting RegisterRoomFunctions so that the instance_* entries, including instance_sprite with one argument, go into a new RegisterInstanceFunctions. That means every place that calls RegisterRoomFunctions has to call the new function too. I still need to check those call sites and the registration order, or the instance builtins would silently vanish. Tests should pin down that a changed instance keeps its id and position and takes the new object index. The old one should be marked, and events should fire only when the flag is true. A non-existing object should give an error and leave the instance untouched. instance_sprite should set the sprite, report an unknown sprite without changing anything, and do nothing when there is no self.